The project manager can only run projects. A double-click runs the project, and a double-click on a group row does too. The five filter toggles fill the tool row. There is no way to sort, no way to reach the run history, and no command buttons, context menu or keyboard handling for new, edit, duplicate or delete. The search box only filters as you type. Users need these controls to manage projects in this view without opening each project's editor first.

Wanted:
- Filter, sort and history panels that drop down from tool buttons.
- Command buttons and a context menu.
- Keyboard handling in the tree and the search box.
- Ctrl+double-click to edit, while a plain double-click still runs.
- A search box button that searches and then clears.

Today BuildToolPanel creates bHideCompare, bHideSchemaView, bHideData, bShowChecked and bHideGroups with a local helper, adds them straight to the tool row and connects their toggled signals to FilterButtonToggled. The search box is a QLineEdit with Qt's clear button, and its textChanged signal drives SetTextFilter. The tree's doubleClicked handler calls RunProject for any index, so a group row goes down the run path as well. The event filter only watches vEd for resize and move, to call CheckTreeBounds. No key handling and no context menu exist in this form.

I plan to move the five toggles into a separate drop-panel object, TfProjectDropPanels, that owns the Filter, Sort and History panels. The form keeps its existing member pointers by copying them from the panels object, so FilterButtonToggled, ApplyStoredSettings and SetDisplayWithGroups keep working unchanged. Keeping the panels in their own class stops this file from growing. It also lets RunHistory, in the history code, close the History panel through FDropPanels. ToggleDropPanel finds the tool button by its object name, bFilter, bSort or bHistory, and passes it as the anchor. That name array is indexed by the enum's value, so it has to follow TProjectDropKind's order: Filter, Sort, History. The buttons added by AddCommandButtons must carry exactly those names, or findChild returns nullptr and the panel has no anchor.

Build order matters. BuildCommandActions comes first, because the tool buttons and later the popup menu are built from the actions. BuildDropPanels comes before BuildToolPanel and before any use of the filter pointers. BuildPopMenu runs after vEd exists. The header panel's construction no longer lives in this file. It probably moves next to the new header placement helper, so the run, edit and delete buttons can line up with the row images.

For the double-click, I first check FModel->ItemAt(Index) so that group rows do nothing. The doubleClicked signal carries no modifiers, so I read them with QGuiApplication::queryKeyboardModifiers. With Ctrl held the project goes to EditProject; without it the row runs as before. Key presses reach the form through the event filter, on both vEd and bFind. TreeKeyPressed and SearchKeyPressed return true when they consume a key, and the filter then stops the event; otherwise the event goes on to QWidget::eventFilter.

The search box loses Qt's clear button in favour of my own button, and that button has to show whether it will search or clear. I track this in FFindShowsClear, which is true whenever the filter text is non-empty. I set it in SetTextFilter and also in ApplyStoredSettings. That second place is needed because SetTextFilter probably returns early while FLoadingSettings is set, which would leave the button wrong after a load. ApplyStoredSettings must also press the stored sort button in the Sort panel. The groups tooltip changes to "Click to ..." wording, so it describes the button's action rather than its state. NewProject now returns a value and lives with the other commands, so its old definition in the command file has to go.

A test should pin down several things:
- A double-click on a group row does nothing.
- Ctrl+double-click on a project row opens the editor, and a plain double-click runs it.
- ToggleDropPanel opens the panel for each kind under the right button.
- The search button's state follows the text, including when the filter comes from stored settings.
- The stored sort value is pressed in the Sort panel.
- The filter toggles still update the settings and the tree.